The module description code needs the file-system texts for a partition's DOS type, such as "0x444F5303 [DOS3]". Today those texts are declared in the report's header, so filling a module record drags in the report and frame headers just to name a file system. These texts are fixed hardware facts, not report layout. They should live with the other system-information tables so the module export can use them without depending on the report. The report's drive block must keep working, and unknown types must still read "Unknown".

Right now DosTypeIdText and DosTypeNameText are declared in the report header, next to the SCSI device-type and ANSI-version texts. FillModuleDescription uses DosTypeIdText to fill the module's file-system field. Because of that, its source includes report/frame.h and report/report.h, and the only other thing it keeps from them is an unused kErrorTitle constant. The dependency points the wrong way: a mapping from a 32-bit DOS type to a label is a lookup table, the same kind of thing as the other texts in sysinfo/hardware_tables.h, such as OverclockedText. The module source already includes that header.

So I am moving the table and both functions into the hardware-tables source, inside namespace kr, and putting the declarations in hardware_tables.h with their existing comment. That header needs <cstdint> for uint32_t. I could leave the declarations where they are and only forward-declare them in the module code, but that hides the coupling instead of removing it. Splitting out a separate header for two functions seems like more than they need. The report header then includes hardware_tables.h, so existing report callers in the drive block still find the functions with no other edits. Their old definition, probably in a report source, has to be deleted, or the link will see two definitions. I still need to confirm where that definition is. With the move done, the module source can drop the report and frame includes and kErrorTitle.

The table itself is a constexpr array of rows: the type value, the id text and the readable name. There is one private finder that scans the array linearly and returns the first matching row or nullptr. Both public functions use it and fall back to "Unknown". The table includes the Amiga types from BAD0 to SFS1, plus Linux rows keyed by the magic number that statfs reports, so a partition on a Linux host still gets a name. With about thirty rows, a linear scan is fine, and keeping the two texts in one row means they cannot drift apart. The returned pointers point at string literals, so the caller can hold them safely. Two rows share the name "Smart FileSystem", which is harmless because lookup is by value. Every type value must stay unique, or the earlier row silently wins.

While editing the module code I am also replacing the raw indices: d.fields[2] becomes d.field(drive_field::kDosType), and the size product uses kSectorSize and kTotalSectors, which are numbered from 1 like the record's fields. That calculation still multiplies in uint64_t before calling SizeText, so large drives do not overflow.

A test should check that a known type such as 0x444F5303 returns both "0x444F5303 [DOS3]" and "Fast FileSystem International". It should also check a Linux magic such as 0x0000EF53, and that an unlisted value returns "Unknown" from both functions. Finally, it should check that the module's file-system field holds the id text and that SetField cuts it to the field width less one.